The window's size and maximised state are saved only when the window is closed normally. If the process is killed, the session logs out, Ctrl+C is pressed in a terminal, or the terminal closes, the last size is lost. The frame should be saved as it changes, and those signals should end the app cleanly so the state is written.

Right now AppWindow connects to "close-request" only when it has an autosave name, and saveFrame runs nothing else. The header comment promises that the frame is recorded under the autosave name, but that only happens on a clean close. GTK stores the size the user gives the window as its default size. So I can watch notify::default-width, notify::default-height and notify::maximized. A drag fires these notifications many times a second, though, and writing the settings file on each one is wasteful. I'll debounce with a GLib timeout of kSaveDelayMs and keep it in a pendingSave_ member. While a save is pending, further notifications do nothing. The close-request save stays, since the header now promises a final save at exit.

The timeout id has to be removed if the window is destroyed first, but it must not be removed twice after the callback has already returned G_SOURCE_REMOVE. A small move-only SourceHandle with an explicit release covers both cases, so the header needs gobject_ptr.h. The same handle can hold Unix signal sources. That lets SIGTERM, SIGINT and SIGHUP quit the application so the close path runs, instead of killing the process on the spot. A test should check that a resize writes the file exactly once after it settles, and that destroying the window while a save is pending doesn't crash.